When Erase is pressed in the spectrum window, the animation should return to its start angle by gliding the pendulum back from where it was shown, one frame per tick of a glide timer. The state should already stand at the start angle during this. At present a picture can only draw the pendulum at the shared Angle, so it cannot show an in-between angle without moving the motion itself. Every kind of pendulum picture needs to be able to hold its drawing at an angle the glide chooses, dial redraws included, until the glide ends.

Right now Draw_Dial and Draw_Pendulum are virtual, and the pictures override them: Rotor_Picture, Moving_Pivot_Picture, Spirel_Picture, and Free_Picture, which overrides only the dial. Each override reads S.Angle directly. A glide needs the state's Angle to stay at the start while the picture shows some other angle. If I changed S.Angle for every glide frame, anything else that reads the state in between would see the wrong value. If I added an angle parameter to every drawing routine, I would have to touch each override and each place that calls them.

Instead I make Draw_Dial and Draw_Pendulum non-virtual entry points and move the drawing itself into protected virtuals, Paint_Dial and Paint_Frame. The subclasses rename their overrides to match. Free_Picture now calls Pendulum_Picture::Paint_Dial. The picture keeps an optional held angle, with Hold_At, Let_Go and Held_Angle. A private helper, At_Held_Angle, runs the paint with S.Angle temporarily set to the held value and then puts the motion's angle back. With nothing held, it simply runs the paint. Spirel's Paint_Dial still calls Draw_Pendulum from inside a dial paint. In that case the helper sets S.Angle to the same held value again and restores it to what it was on entry, so the nesting causes no harm.

The spectrum window must call Hold_At on each glide tick and Let_Go when Go is pressed, when the window is left, and when the glide finishes. Those window changes still need checking. The test should pin down the following. Right after Erase, S.Angle equals Spectr_Start_Angle, the window reports that it is gliding, and the held angle is the shown angle rounded to Single. One timer fire moves the held angle 0.02 toward Saved_Angle. After either Go or Exit, gliding has stopped and Held_Angle is empty.